When the settings are saved while a training flies from its own start place, the file should keep the pilot's own start place for the trained model type only. The other type, and any save outside a training, should get the place in force. Today the choice of which place is kept sits in the program's save path and cannot be tested on its own. The test only fills the context by hand, so it does not cover the torque trainer or the no-training case.

The header declares SettingsSaveContext with optional pilotHeliStart and pilotPlaneStart, and SaveSettings writes them in place of the place in force. Something has to decide which of the two to fill. At present that decision lives in CSimApp::SaveAllSettings, so the existing test sets ctx.pilotHeliStart directly and never exercises the choice. I want one settings-side function, next to SaveSettings, that takes the context, the TrainingHolds and the pilot's place. It fills the heli slot when training.AnyHover(), otherwise the plane slot when torqueActive, and leaves both empty when no training is on. The header then needs flight/Training.h.

SaveAllSettings should call this function instead of deciding for itself, so there is only one rule for every save. The test becomes a table of three cases: hover, torque and none. Each case checks all four keys, HELISTART_PANO, its _EXT, FLUGZEUGSTART_PANO and its _EXT. Each case also checks that the live Switches.HELISTART_PANO still holds the training's 8. The HELISTART_PANO match needs a leading line break so it matches only where that key starts a line.